The main window keeps its own copies of the duplicate-name style, start number, word list and the name and folder histories, taken from the shared settings when the window is built. The stored settings and those copies can drift apart, and the window's state fields are publicly reachable. The window should read and write these values straight through the settings object, so there is one source of truth. Its internal state should also be hidden.

Right now the constructor copies dup_style, dup_start, words, name_history and dir_history out of settings_ into member fields. After that, every dialog reads the copies. Edits have to update both: open_settings assigns the members and then calls the setters, and _remember picks a pointer to one of the two history lists, applies with_remembered, and writes it back through whichever setter matches. That is two stores for the same data. If anything else touches the shared settings, this window keeps showing stale values. I'll drop the copies and call the getters and setters on settings_ directly: in commit's start_commit call, in the replace and duplicate-settings dialogs, in the folder dialogs, and in _remember. _remember still ignores unknown list names and blank values, and it now just branches on the name. Each call rereads the list, which is cheap for short histories.

At the same time I'll move settings_, session_, the anchor and drag fields, and the busy and progress fields into a private section. I'll also rename the underscore-prefixed ones to a trailing-underscore style, which means updating their uses in the marking code. settings_ will now be declared before session_. The history test should check that with_remembered's trimming, ordering and HISTORY_MAX cap show up through f.settings.dir_history(), and that the stored file matches it.